The "all files" choice in our open and save dialogs does not list every file: names without a dot, such as an extensionless hex image or log, stay hidden. Users picking a flash file, a log file or a report target should see everything in the folder.

In TFormFlashDownLoader both Button4Click and ChooseHexFile pass platform::dialogs().openFile a filter list where the second entry, labelled "*.*", uses the pattern "*.*". On the non-Windows dialog backends that pattern is probably matched as a literal glob, so it needs a dot in the name and silently drops extensionless files. The option form's log browse and SaveReportFile have the same "All files" entry with "*.*". I could special-case "*.*" inside the dialog layer, but that hides the intent and every caller would still rely on Windows semantics. Using the plain "*" pattern is correct everywhere and leaves the "Hex files" filter and the "*.*" label as they are.

All four call sites need the same change, and any other "*.*" filter in the project still needs a look. The save-report path passes "txt" as a default extension, and the code after the dialog notes that the dialog adds the extension to a name typed without one. I expect that behaviour to be unaffected. A test should pin down that the all-files pattern matches a name with no dot as well as one with an extension.